Deleting a file or directory tree goes through the shell's file operation today, and it falls short. Paths of 258 or 259 characters are refused, although the platform's ordinary calls reach them. The behaviour with read-only entries, with a file another process holds open, and with junctions inside the tree is whatever the shell decides. We want a permanent delete with no user interface that also removes read-only files and directories. It should remove a junction or link without following it. When one entry cannot go, it should still delete everything else, and report success only when nothing is left.

Right now `DeleteDirectoryTree` copies the path into a `MAX_PATH` buffer, adds a second terminator and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_SILENT | FOF_NOCONFIRMATION`. The double terminator is why it refuses anything where `length + 2 >= kBufferChars`, so 257 is the limit. Within that limit, the result depends on the shell. I can't tell from our side how it treats a read-only file, a file held open midway through, or a junction. The header comment only promises "false when the shell reports a failure", and that is not a contract I can test properly.

I'll write the walk myself. `DeleteDirectoryTree` keeps the null check, rejects `length >= kBufferChars` so 259 characters fit, and reads `GetFileAttributesW`. A missing path, and also the empty string, return false there before anything is touched. It then calls a recursive `DeleteEntry(path, attributes)`. For a directory, `DeleteChildren` lists the entries with `FindFirstFileW` on `prefix + "*"` and skips `.` and `..`. It collects names and attributes into a vector and closes the find handle through `ScopedFind` before deleting anything. That way the enumeration never runs over entries removed under it, and the handle is closed before `RemoveDirectoryW` on the parent. The prefix gets a backslash only when the path doesn't already end in a separator, so a caller's trailing backslash works.

Read-only entries get their attribute cleared before `DeleteFileW` or `RemoveDirectoryW`. That covers read-only directories too. If the entry still can't be removed, I put the original attributes back, so whatever survives looks the way it did. Each child's failure is folded into the result without stopping the loop. A held file therefore stays and its siblings and cousins still go. A directory counts as removed only when both `RemoveDirectoryW` succeeded and its children all went. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is treated as a link: I never enumerate into it and never touch its attributes, because setting attributes through a junction would change the target outside the tree. `RemoveDirectoryW` or `DeleteFileW` then removes the link itself.

The alternative I could take is to keep `SHFileOperationW` and add more flags, or to pre-clear attributes with a separate pass. Neither fixes the two-terminator length limit, and neither gives best-effort deletion with a clear true/false meaning. The shell include also goes away, and `<utility>` comes in for the pair. The header comment needs rewriting to state the new contract: read-only included, no UI, links removed not followed, partial deletion on a locked entry, false for missing paths and for paths over 259.

The tests need a tree with every kind of entry. That means nested and empty directories, read-only and hidden-read-only files, and a read-only directory holding a read-only file. It should also have one normal file that a test can open with no sharing. The delete test runs the tree twice, with and without a trailing backslash, and checks that the `tree.old` directory and `tree2` file sharing the prefix survive. The held-file test expects false while the handle is open. Afterwards it expects only `s\held.dll` to remain, with `s\t` and `ro` gone, and then a second call to succeed once the handle closes. The single-file test covers a read-only file as well. The missing-path test adds the empty string.

The length test moves from 257/258 to 259/260. A 260-character file can't be created with plain calls, so the test writes and checks it through the `Extended` helper, probably an extended-length prefix. It still confirms that the huge path is refused before anything is touched.